Today the update service treats any process running the worker's image as a worker on its way to the lock, whoever runs it. Any user can launch that image and keep the service from handing off for the first minute. Only a process whose user is LocalSystem should count as a worker, since only the service starts workers. The fake OS must be able to model this in tests: each process's token user, and failures to open its token.

The fake process record carries an id, an optional suspended program and a creation time, but no notion of whose token it runs under. In the fake, GetTokenUser always answers with the machine identity's processUser, so the service cannot yet ask a specific process who owns it. To tell a LocalSystem worker from a user's copy of the image, I want each FakeProcess to hold its user, defaulting to LocalSystem because the machine's own processes and services run that way, plus a tokenFailure that OpenProcessToken on a handle to it returns. OpenProcessToken on a process handle then needs a map from token handle to user in FakeProcesses, erased when the handle closes, and GetTokenUser consults it before falling back to processUser.

A handle can outlive its process, so the lookup has to reach ended processes too. Rather than keep a private FindIn in the process fake, I'll add a Find to FakeProcesses that tries running, then ended. CreateProcess should give the child its creator's user. The tests should cover a young worker, a two-minute-old one, a start ahead of the clock, a young worker listed before an old one, young processes owned by an interactive user or an administrator, and an unreadable token. Only the young worker cases and the worker whose start lies ahead should keep the service from handing off.